When a download's file can't take more bytes, because of a full disk, an I/O error or a size limit, the HTTP and FTP downloads just log it and keep going. The lost bytes get fetched again and again. Such a download should stop at once as failed and show the system's reason to the user.

Today TSDHttp and TSDFtp each carry their own nearly identical WriteAt and Rewind. A write that throws is caught as std::exception and logged. The part's Start and Length are left alone, so the bytes still count as missing and get requested again. On a full disk that loops forever with no visible failure. LaunchThreads also swallows any exception from Output->Preallocate with catch (...), which hides exactly the full-disk signal that preallocation is meant to give early. Retrying can't help until the user frees space or fixes the disk, so the right outcome is dsFailed with ErrorText set to the system_error's code().message(). A generic exception carries no such reason, so I catch std::system_error specifically. TSOutputFile::WriteAt is documented to throw that type, and I'll note the same for Preallocate.

Since both protocols do the same thing, I'm moving WriteAt and Rewind into TSDownload, next to a shared FailOnFile that logs, sets ErrorText and sets the status. The subclass copies and their declarations go away. Preallocate in LaunchThreads then calls FailOnFile and returns before launching threads. While I'm there I'll drop the unused `free` counter. After a failure the part must still count the unwritten bytes missing, and later chunks must not be written if the output has been closed. The threads' handling of the failed status probably still needs a look. A test should fake a throwing output and check three things: the status becomes dsFailed, ErrorText matches the error's message, and neither Start/Length nor progress advance.